Each benchmark program carries its own copy of the same high-resolution timer helper, and some also repeat a "best of several samples" helper. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one timing implementation so they measure time consistently.

This benchmark file defines its own file-local Now(), which lazily caches the QueryPerformanceFrequency result in a static and divides the QueryPerformanceCounter value by it to get seconds. The registrar and type-library benchmarks hold byte-for-byte the same function, and both also define Best() as the minimum of the samples. Each file keeps these in an anonymous namespace, so nothing stops them from diverging. I want one shared header for the benchmarks, in a bench namespace, and a using-declaration in each file's anonymous namespace. That way call sites such as CallsPerBatch keep calling plain Now() and need no edits.

This file never uses Best, so I bring in only bench::Now here. The header has to pull in the Windows timing APIs itself so every benchmark still builds. Its static frequency cache should behave as before, probably as an inline function, and the build must have its include path set up for all benchmark targets. No behavior changes. The check is that every benchmark compiles, links without duplicate-symbol errors, and still reports plausible timings.